Undo today only knows a single last Go: it reads one record and throws it away after running, whatever happened. If some files fail to rename back, they can never be tried again. There is no way to stop an undo that is running on a large folder. If the last Go has nothing left to undo, the undo ends without looking at earlier Gos. It should walk back through the recorded Gos one at a time, newest first. The confirmation question should say when the Go was made. The user should be able to stop partway. The record should keep whatever is still renamed so a later undo can finish the job.

Right now UndoLastGo takes a JournalStore and a bare confirm callback. It reads the single record and decodes it. Then it checks that the folder still exists, that its identity still matches, and that its entries can be read, and it plans the undo. If the plan has no steps and no failures, it discards the record and reports Nothing. Otherwise it confirms, runs RunUndo, and calls store.Discard() no matter how the run went. So a rename back that fails because the folder changed or the system refused is reported once, and then the record of it is gone. There is also just the one store, so a Go that needs no undo hides every Go before it.

I will change the function to walk a JournalHistory. I go through history.List() newest first and take each entry as a HeldRecord. An entry I cannot take I skip. A record whose plan is empty is discarded, and I move on to the next one. The first record with real work is the one I confirm and run, and then I return. If the loop finds nothing, I return the default outcome with NothingToUndo. A record that cannot be read or decoded, or whose folder is gone or is no longer the same folder, still refuses outright and does not fall through to older Gos. Undoing an older Go over one I could not examine would be surprising.

For the run, RunUndo needs BatchPrompts, not the confirm callback. I will ask prompts.Proceed before each rename back. Once it says no, the run is stopped, and every remaining step goes into result.left untried. A failed rename also goes into left, with the folder's FailureReason when it gives one, plus a StrandedNote if the file ended up under another name. After the run, a Spend helper replaces the record. Its rows stay the same, but an outcome marks each still-pending row as done, so the next undo plans only those rows. When left is empty the record is discarded. If Replace fails, I keep the old record as it was. That is harmless, because rows already put back will plan to nothing next time.

The confirmation question gains the Go's time: "made at HH:MM" on the same day as now, otherwise "made on YYYY-MM-DD at HH:MM". That is why UndoLastGo now takes a LocalTime now and uses entry.madeAt. The outcome gains a stopped flag and the failures list. The message combines UndoStoppedMessage(renamed, left) with the failure report, separated by a newline when both are present. Here left means the plan's step count minus the renames done. The Refuse helper and the Nothing outcome use field assignment, because the struct now has more members than positional braces can comfortably fill.

Callers in the window and on the command line have to pass the history, the prompts and the clock. Their Proceed implementation has to give the user a way to stop. UndoFailureReport gets an optional shown count, 20 by default, so a caller can choose how many failures to list. The callers still need a look to see how they handle stopped.

Tests should cover the following:
- A newer Go with nothing to undo is discarded, and the older one is offered.
- A stop after k renames leaves the rest in the record, and a second undo finishes them.
- A failed rename back stays in the record for a retry.
- A fully successful run removes the record.
- The question's wording is right for the same day and for an earlier day.
- An unreadable newest record refuses instead of skipping ahead.